In the class-building loop of the Gisoc state, two conditions are long single lines that are hard to read and review. The class-creation test and the duplicate check in the small distinct-class scan should be easier to follow. Behaviour must stay exactly as it is today.

Two places in the class-building code need cleanup. The first is the class-creation test, which packs everything into one condition: create is set, the sample is not yet accepted, it is farther than set.dis from its best class, there is room below set.ncMax, and finiteSample holds. I'll pull the "not accepted and not within dis" part into a local boolean named far. The test still uses the negated form !(bestOf[j] <= set.dis), so a NaN distance still counts as far. The order of evaluation is also unchanged: create is checked before finiteSample runs, as it is now. The second place is the scan that collects up to kFew distinct classes. It computes few + std::min(distinct, kFew) twice inside one condition. I'll compute it once as a pointer named known.

Neither edit should change behaviour, so tests should pin down the current results. A run with a distance threshold should produce the same number and order of new classes, including when ncMax caps creation. Samples with non-finite values must still never seed a class. The distinct-class count must stay the same when more than kFew classes appear. The caller's option checks are also being tidied through requireOptions, but those are separate.